When a tracker that still has a connected client is removed, its server sockets are not reliably shut down by the thread that opened and serves them. What each user's clients hold is meant to be counted by that serving thread alone, so closing the sockets from elsewhere risks wrong counts. This matters most while clients keep connecting to and leaving other trackers. Removal should leave the shutdown to the serving thread, even across repeated add and remove cycles.

Today `zozo_retire_device` unlinks the device under `server->mutex`. It then bumps `server->retirements` and spins until every entry in `walker_seen` is idle or has reached that count, waking each walker with the signal calls and `msleep(1)`. Only after that does it call `device_destroy`. Nothing makes the client thread act on the reset before the device goes. If that thread has not yet seen it, the sockets are probably closed during destruction on the retiring thread, which then touches per-user client counts that only the client thread should change.

I'll move the retirement wait into a helper that can look at `zozo_walker_client` alone or at all walkers. Before unlinking, I call it twice for the client thread only. The first wait proves a client pass has begun after the reset. The second proves that pass has ended, because a new one has begun, so the sockets are already shut by that thread. A single wait isn't enough, because the pass it observes may still be in progress. The existing all-walker wait stays after unlinking, where it still guards against a walker holding the device. A walker reporting `zozo_walker_idle` counts as passed in both waits.

The test keeps a visitor thread connecting to a tracker that stays, while another tracker is added, connected to and removed four times. Each client must see its command channel closed. Every "Server shut down" line tagged with the leaving tracker's URL must come from the same thread that logged its first "Server listening".